When a backup or restore fails on a file (for example the disk is full or access is denied), the operator gets a raw English message like "cannot write '/data/base/5/1': No space left on device". We want such failures reported in the operator's words: name the file and the system's reason. Failures that are not about a file, such as damaged archive data, should keep their text unchanged.

Today the zip code builds its messages with a local SysError helper that folds strerror into the text, so the path and errno are lost as data. The zip reader has the same helper. platform::zip::Error is a bare runtime_error. The backup layer cannot tell a file failure from damage or a cancel, and it cannot rephrase one, because all it has is what(). My plan is to give zip::Error an optional path and error number and add a FileError factory that still produces "<what>: <strerror>". That way what() stays as it is for logs and existing callers. Every throw site that used SysError switches to it: Output, FileIn, ParallelWriter, TempFile, FlushPath and ExtractFiles. Output and ParallelWriter now take the path and build "archive 'path'" themselves. The parallel read job also needs the file name. platform::fs::Error probably already carries path() and errorNumber(), but I still need to check that.

In the backup layer I add DescribeFileFailure. It checks for either error type and, when both path and errno are present, returns "помилка файлу <path>: <strerror>". Otherwise it returns what() unchanged, which covers damage, cancels and plain runtime_errors. One edge case: for a rename failure I record the temporary path. The test should cover all four cases (fs error, zip file error, zip damage, foreign exception). It should also check that FileError's what() keeps the old "<what>: <reason>" form.